The simulated Windows timer tick benchmark prints its table to the console and then discards it. When the bench is asked to write its results to a markdown file, this table should go in too. It should get a section of its own, so the results document keeps the timer-tick findings next to the other measurements.

Right now run_timer_tick_bench ignores its bench_options argument entirely. It prints several lines through report(): the header, the per-scenario figures from simulate(), and two closing explanatory lines. Whatever it prints only reaches the console. Other benches probably already write into a markdown results file through a shared helper. I want this one to do the same when options.markdown is set, and to do nothing extra when it is empty.

The simplest capture is to record report_text().size() before the first report() call and take the substring from there at the end. That reuses the exact text the console shows, so there is no second formatting path to keep in sync. I wrap it in a heading, a line naming the command and the source file, and a code fence. Then I pass it to write_results_section under a fixed key, "timer-tick". Because the numbers are simulated, they are identical on every run, so a separate keyed section can simply be overwritten each time. If the write fails, I report the error instead of aborting.

This needs results_section.h included. Probably the section helper's replace-by-key behaviour deserves a test that a second run leaves a single section.